Searching for a name like "dupont" treats accented and unaccented letters as different, so names typed with or without accents can be missed. Users want an option in the Options menu to ignore accents. It should start unchecked, be remembered between sessions, and re-run the current search at once when toggled.

Today buildMainWindowUi fills the options menu with three checkable items: stay on top, show start folder, and tidy logs. Each is built with makeOption, which takes a name, a label, an icon and an initial checked state. Nothing controls how accents are matched. I want a fourth item, "Ignorer les accents", with a struck-accent icon. It passes false where the tidy-logs item passes true, and apart from its name, label and icon nothing else in the construction differs. It goes last in the menu. I am not giving it a shortcut, so listShortcut stays limited to the first two items.

The behaviour lives elsewhere. MainWindow has to connect the item's trigger to a handler that swaps the icon the same way the tidy-logs handler does, and then calls runSearch so the list updates immediately. searchRequest copies the checked state into the request. The window options save it and load it back. Tests should check the menu order and that every option is checkable. They should check that it starts unchecked, that its icon follows its checked state, that each toggle sends a new request with the matching ignoreAccents value, and that the saved sample now contains chk_ACCENTS=0.